When the program starts on a file that is not a database, it shows its error and keeps the windows that can mend it open. If the user then closes the main window and confirms, the program should end. Today that does not reliably happen. Another window of the program left on the screen, such as the pending items or a check still running, keeps the process alive after the main window has gone. If the close comes while the splash is still running, the program can wait for ever, and a second start only brings the hidden window back. Closing the main window must always end the program.

An end-to-end test today starts the program on a corrupt pruv2003.db and waits for the error. It then waits for the main window to be enabled with no modal widget, closes it, and accepts the leave question. That question is recognised as an active window that is not "Pruv2003". This only covers closing after the splash. When the splash is running, the main window stays disabled. A close then comes before the program's own loop has begun. Once the window is gone, nothing is left for that loop to end on, and another top-level window of the program also keeps Qt's loop waiting. The fix probably belongs in the close handling: mark the window as closed, and hide every other visible top-level window once the close is accepted. The early-close case also still needs a look at how startup goes on into its own loop after the window has closed.

For this test I mean to turn the scenario into a helper that takes whether the close happens during the splash. The main-window step then waits for isEnabled() to differ from that flag. The "leaving asks" step can no longer match on the active window's title, since during the splash the focus may sit elsewhere. Any active modal widget is a better sign that the confirmation is up. Both tests expect exit code 0 and three steps done. They also time the run with a QElapsedTimer and expect it to take under 10000 ms, so a program that lingers after its window closed fails plainly rather than only through the harness.

A unit test elsewhere pins the other half. After a data error, with the pending items window still checking and the search window open, closing the main window inside QApplication::exec must return 0 before a 3000 ms fallback exit fires. All of these windows must end up hidden, and the only dialog shown should be the leave confirmation.